The view classes and their members carry opaque, numbered names such as TForm2 and Memo1, and the global main window is reached as Form1. Reading the progress window's tests, or any code that drives the progress window, gives no hint of what each window or widget is for, so it is hard to follow and easy to get wrong. The windows, their main widgets and the shared test helpers should have names that say what they are. Nothing the player sees or does should change, and every check on the progress window should stay exactly as strict as it is now.

The progress window test currently builds a TForm2 over a TestMainWindow and checks it through form.Memo1 and the FormProblems helper. It asserts a great deal: the "Generating" title, a Tool window with no close, minimise, maximise or system-menu hints, a size of 358 by 170, the text box at 80,24 with size 201 by 105, a bold sans-serif 13 font, both scroll bars always off, no push buttons, and centring over the main window. It also checks that close and Escape cannot dismiss the window, that each finished attempt is painted at once, that the newest line lands at the bottom, and that text survives a Hide and Show. None of that is wrong. The trouble is only that TForm2 and Memo1 tell the reader nothing.

The cause is naming, and it runs across the whole view layer. TForm3, TForm4, TForm6 and TForm7 are just as opaque, as are ScrollBox1 and Button1 in the help window, the global Form1, SecondaryForm and the app/Forms.h header. So this is not a local tidy-up. I am giving every window a role name. This one becomes ProgressWindow in view/ProgressWindow.h, its text box becomes Text, and the layout helper in WindowChecks becomes WindowProblems, because it checks windows and not "forms". The help window gets HowToPlayBox, RulesView and OkButton. The main window is reached through Windows.Main from app/GameWindows.h, and the notice, about and best-times windows get matching names. In the tests I am also renaming the local variable from form to dialog, in the other view tests as well.

I could keep the old names and add aliases or comments, which is less churn. But aliases leave two names for one thing, and the numbered names would go on spreading into new code. A straight rename, done everywhere at once, is easier to review because the only content is the name mapping. That also means I will not touch any number, flag or condition in the tests while renaming. Every geometry, the 13-point size, the eight-attempt loop and the PaintInterval + 5 sleep stay as they are. Any change in the checks would hide inside the noise of the rename.

Some details need care. ProgressLines takes the window by reference, so its constructor and any TextLines adapter must accept the renamed type. PaintInterval is a static member reached through the class name, so it moves with the class. The test now includes its own window header first, which shows that the header is self-contained. The window-check helpers should be declared in tests/view/WindowChecks.h, so that file must rename FormProblems as well, and any other view tests that call it must follow.

Outside this file, everything that names these classes has to change together: the class definitions and headers, the main window code, and the modal-window, help and main-window tests. The build system probably lists the old source file names too. It is worth a search for leftover TForm, Memo1 or Form1 mentions in comments and strings. In this file's comments none remain; they already speak of "the text box" and "the window".

The test should pin down exactly what it pins down now, only under the new names. That covers the layout and the window that cannot be closed, a paint after each finished attempt with the last line at the bottom, the end of the text scrolled back into view after a manual scroll to the top, and "PLEASE\nWAIT" kept across showings. If the whole suite passes with no assertion altered, the rename has changed no behaviour.